The y-row stanza of `kkt_factor` exists twice: one copy for AVX builds and a near-identical copy for the portable SSE2 build. The two differ only in how they unroll and where they keep the per-column products of the u columns. Any fix to the pivot logic, regularization or fill has to be made twice and kept in step by hand, and the copies have already drifted in small ways. I want a single body for both builds. It must give the same factor, D and D-inverse values as today, and neither build may get slower.

Today the stanza that eliminates the equality rows y_i has two forms. Under `__AVX__` it is a loop marked `#pragma GCC unroll 4`, so lane indices become constants. There the products of `L[fl_y_u(i, j)]` and `D[kPosU + j]` are held in a local array `w_u` of `Lanes` and read back as `w_u[j / 4][j % 4]`. In the portable build a `Lanes` value is two SSE2 registers. That copy runs as an ordinary loop and stores those products in `workspace.kkt_work` at `kPosU + j`, reading them back as scalars. Apart from that, the two bodies do the same arithmetic: the first product, the pivot start `-(L_e * w_e) - first` placed in lane i, the remaining u columns, the earlier y columns, then the pivot choice against `delta` and the scaling into `L_y_y[i]`.

The split exists for two reasons. Unrolling helps AVX but hurts the portable build. Lane extraction from `w_u` is cheap in AVX registers but goes through the stack when a `Lanes` is two halves. Both reasons can be handled inside one body. The unroll count can differ by build: `#pragma GCC unroll 4` under `__AVX__` and `#pragma GCC unroll 1` otherwise, picked by a small preprocessor switch around the pragma alone. The u products can always go through `kkt_work`. On AVX a store of four doubles followed by scalar reloads is expected to be no slower than extracting lanes from a register array. So the shared body will use the `kkt_work` route for `w` in both builds and keep the AVX body's `L_e` local and its y-column form.

I considered keeping `w_u` and hiding the lane access behind a helper that differs by build. That would still leave two code paths, just moved somewhere else, and it would not remove the stack round trip that the portable comment complains about. Using memory in both builds is simpler and leaves one thing to reason about.

The portable copy also writes `w[kPosE + i]` and `w[kPosY + c]`, but nothing later in the stanza reads them; each is only used right after it is computed. The merged body computes `w_e` and `w_y` as scalars, as the AVX copy already does, so those slots of `kkt_work` are no longer written in the portable build. I still need to check whether any other code, such as `kkt_factor_check` or a later solve, reads `kPosE` or `kPosY` entries of `kkt_work` and relied on the portable build leaving them there. `kkt_work` must also hold at least `kPosU + kEffortCount` doubles and be suitably aligned for `store`. That was already true for the portable path, but it now matters for AVX too.

The order of floating-point operations is unchanged in both builds. The same products are formed and subtracted in the same sequence, and only the storage of the products moves between registers and memory. So the factor should be bit-identical to today's in each build. The pivot rule `t[i] > 0.0 ? -delta : t[i] - delta` and the fill loop writing `L[fl_y_y(r, i)]` stay as they are.

A test should factor a handful of KKT systems in both the AVX and the portable build and compare `factor_D`, `factor_D_inverse` and the y-row entries of L against values saved from the current code, expecting exact equality. It should include a case where `t[i]` comes out positive, so the `-delta` branch is taken. The squared Frobenius check printed under `print_kkt_checks` should stay at the same level. Timing both builds before and after would confirm that neither slows down.